Filling a rectangle with a translucent colour is slow on wide areas, because every pixel goes through the general per-pixel blend. Long fills should be faster on 8-, 24- and 32-bit planes. The speed must not change any result: every pixel must match the existing blend formulas exactly, at every opacity and for every destination alpha. This includes pixels at the ends of a row that do not fill a whole wide step. Pixels outside the rectangle must stay untouched. A test should compare long fills against those formulas pixel by pixel.

The current fill routine blends count pixels one after another against the colour at opacity a. For 32-bit pixels it looks up a weight in OverWeight from the opacity and the destination alpha, and sets the new alpha with ScreenAlpha. That is correct but scalar. For long rows the per-pixel work is what is worth speeding up.

I can go wide where the arithmetic is uniform. For 8- and 24-bit pixels every byte is mixed with a colour byte at the same weight a. So I can take 48 bytes at a time, which holds a whole number of pixels at either size. I mix them against the colour bytes repeating in a 48-byte pattern, and the leftover pixels go through the single-pixel blend. For 32-bit pixels the weight depends on the destination alpha, so a general vector path would need the table per lane. But over an opaque destination, OverWeight[a][255] is a and the alpha stays 255. So I handle eight pixels at a time with AVX2 when all eight are opaque, and send any group with a non-opaque pixel through the per-pixel table path. The exact 16-bit Mul16/Mix16 helpers already live in the copy kernels. I'll move them to a shared header so both files use the same exact arithmetic rather than a second copy. The 15-bit depth keeps its per-pixel path. The AVX2 path needs a runtime check for the instruction set, which I still need to look at in how the fill dispatches.

The edge cases are run boundaries and mixed alpha. The 50-pixel fill leaves a tail of two pixels after the 48 pixels covered by full steps at every depth. It also lands at an unaligned start (x = 1), so loads must be unaligned. Opacity 255 must give the colour exactly, and low opacities such as 1 test the truncating division.

The test fills 50 of 53 columns across three rows. Row 0 is fully opaque, row 1 is opaque except every seventh pixel, and row 2 has random alpha. This covers the wide path, the fallback inside a wide group, and the table path. It runs at opacities 1, 128, 254 and 255 on 8-, 24- and 32-bit planes. It recomputes the expected value from the mul, mix and weight formulas and asserts every pixel, including the untouched border columns.